When a worker thread hits a failure, such as a recording device that will not open, its error box is shown on the user-interface thread. That thread then blocks until the user answers the box. If the thread was in the middle of something related, like handling the device change that belongs to the same failure, that work stalls behind the box. Error reports from workers should appear without holding anything up. Each box stays on screen until the user answers it. Once the program is ending, such boxes must not hold the program.

Today BoxFromWorker and CWaveRecorder::Open post a lambda to the UI thread, and the lambda calls Prompts().MessageBox. In the Qt service that is a modal exec(), so the UI thread sits in a nested loop until the user answers. Nobody uses the answer, so the wait gains nothing and can hold up whatever the thread was doing. I want a second entry on PromptService that shows a box and returns at once. Its default falls back to MessageBox, so services that have no such boxes, including the default and ending ones, need nothing new. The Qt service creates a heap QMessageBox, application-modal, with delete-on-close, and show()s it. It tracks these boxes with QPointer so the destructor can delete any still up. The two worker call sites switch to the new call.

The "ending" flag also moves. Prompts() now consults ProgramEnding() instead of a private flag, and SetPromptsEnding goes away. Callers of SetPromptsEnding, probably tests, still need a look. The header comment on SetPromptService/Prompts then carries the ending rule. In ScriptedPrompts, the new call takes the next queued answer as MessageBox does. It defers whenShown through PostToUiThread, so a test can pin down that the caller returns before the box is "answered" and that the answer runs later from the loop.